When a page is renamed in a site folder, its older saved versions still link to the old name. Looking at or restoring such a version gives links that go nowhere. The old file also stays on every upload target, because nothing treats the old name as gone. A rename should count as deleting the old name, and versions saved before the rename should follow it.

Today `renamePage` updates the stored rows to the new file name and calls `forgetDeletion` on the new name, and that is all it does. Nothing keeps the old name. `deletedPages` therefore never lists it, so publishing leaves the stale file on each target. Version history also cannot tell that a link in an old version points to a name that has since moved. I'll add a private `rememberRename`, chained after `forgetDeletion` in `renamePage`. It writes folder, old name, new name and time into a table created on demand, in the same style as the other optional tables. I'll also move the deletion marking out of `deletePage` into a shared helper so the old name can be marked deleted the same way. A public `renames(folder)`, oldest first, lets version history apply every rename whose time is at or after a version's `savedAt`.

The rename time is stored in milliseconds, not in the seconds `deletedPages` uses, because versions count their save time that way. Applying renames oldest first makes a chain like A to B to C resolve correctly. Renaming a page to its own name should record nothing. Renaming back onto a deleted name is already cleared by `forgetDeletion`. A store without the table must return an empty list.

Tests should pin down:
- renames come back in order, with millisecond times;
- the old name appears in `deletedPages`;
- a same-name rename leaves no row;
- an old store gives no renames.